When the program starts an external tool and the tool fails, whatever it wrote to standard error is lost: it goes wherever our own error output goes, and we only get an exit code. We want each started child's error text kept so it can be read back after the child ends, up to a caller-given size, and shown to the user to explain the failure. The game's folder may not be writable, and nothing should be left on disk afterwards. If the text cannot be kept, starting the child must still work as it does today.

Right now SystemProcesses::Start builds a STARTUPINFOW that only sets the show-window style. It calls CreateProcessW with handle inheritance off and wraps the process handle alone in Win32Child. The child's standard error is never redirected, so its messages go where ours go. The ChildProcess interface is gaining a way to read a child's error output up to a limit. The POSIX and scripted implementations are getting it too, so Win32Child has to provide it and keep the text somewhere it can be read back.

The obvious alternative is an anonymous pipe, but nothing here would drain it. Win32Child waits on the process handle and on input in WaitForEndOrInput, and a chatty child could fill the pipe and block on a write we never service. A file has no such limit, so I use a file. It cannot live in the game's folder, which may not be ours to write, so it goes in the folder GetTempPathW reports. I reject a result of zero or one longer than MAX_PATH.

I name it with the process id and a running counter, and create it with CREATE_NEW so I never reuse someone else's file. If the name already exists I try the next number, up to 100 times. Any other failure gives up at once. The file is opened with FILE_FLAG_DELETE_ON_CLOSE and the temporary attribute, and every sharing mode, including delete. The system removes it once the last handle closes, the child's and ours, however either program ends, and nothing is left behind. The handle is inheritable through SECURITY_ATTRIBUTES.

To hand it down I set STARTF_USESTDHANDLES with hStdError pointing at the file. I pass TRUE for inheritance only when a file was made. With inheritance on, every inheritable handle we own goes to the child, not just this one. That is acceptable because, as far as I know, the tool creates no other inheritable handles. I will note that assumption in a comment next to the call. If no file can be made, inheritance stays off and the child behaves exactly as before. Win32Child then holds an empty handle, and reading its errors returns an empty string. Win32Child takes the errors handle next to the process handle and keeps it alive as long as itself.

Reading back has one trap. The child shares our handle, and with it the file position, which after its writes sits at the end. A plain ReadFile would return nothing. So each read passes an OVERLAPPED whose Offset is the byte count read so far, starting at zero. I loop until I reach the limit, ReadFile fails, or it returns zero bytes, then trim the buffer to what was read. The limit keeps a flood of output from becoming a huge allocation. The POSIX side does the same thing with pread.

Tests should pin down several things. Error text written by a started command comes back intact. It is cut at the limit the caller gives, and a child that wrote nothing yields an empty string. The scripted service's new errors_for hook lets the higher-level code be tested on those cases without real processes. A real-process test on Windows would also be worth having. It should check that reading starts at offset zero even though the child's writes moved the shared position, and that starting still succeeds when the temporary folder is unusable.